In the user maintenance history window, pressing Enter in the user ID box does nothing, so the user has to reach for the mouse to filter. When the window is narrow, the two date-time columns are cut off. The grid's fixed area also looks different from the other maintenance and history screens. Enter should run the filter, both stamps should always show in full, and the grid should match the other screens.

At present TFrmReUser turns off the input method on edtID by setting Qt::WA_InputMethodEnabled directly. Filtering only runs when bbtnFilter is clicked. pnlMainResize gives every column a fixed share of the width from kColumnShares, so a narrow window cuts columns 7 and 9, the stamps, short. TFrmReKanja and TFrmMntUser are being brought into line in the same way, so here I use the shared helpers instead of local code. setInputMethodOff replaces the raw attribute. An EnterPresses object ties Return in edtID to bbtnFilter, so the filter runs through the same clicked handler and not a second path into bbtnFilterClick. setFixedColor(TDBGridEx::SkyBlue) matches the other grids.

For the stamps, I apply widenToFit after the proportional widths are set. It measures a "0000/00/00 00:00:00" template, which is probably the widest value a stamp can show, so the column never shrinks below it. The tests should check two things. A Return key press in edtID applies the filter. Columns 7 and 9 are at least the font-metric width of a real stamp plus a small margin.